Against an FTP server that allows only one connection per login, `get`, `put` and `mget` cannot work. The browsing session already holds that connection, so the download or upload task cannot open its own. These commands should work on such servers too: the transfer uses the connection while it runs, and the session is usable again afterwards. If the session cannot be restored after the transfer, the command should report failure. Byte counts, messages and the rules for a "whole" transfer stay as they are today. Single-file transfers should follow the same path as parallel ones.

Today `FetchFile` starts one task on the run's single `downlib::Download` and blocks until the engine reports `TaskEnded`. It does this through a file-local `TaskOutcome`: a mutex, a condition variable, the ended flag, the byte count, and counters of `TaskWorkerDone` and `TaskWorkerFailed`. `SendFile` in the put code repeats the same pattern with its own `PutOutcome`. `Mget` already fans files out with `RunInLanes`, but it hands that function a bare `Download` and copies each `FetchOutcome` into a `TransferResult`. `get` itself runs directly on the shared `Download`, next to an open browsing client. On a server that refuses a second connection, the task's connection is rejected and the transfer never starts.

The cause is that no transfer path can take over the browsing connection. The plan is for the lane machinery to manage this, driven from `RunConnections`, which owns both the client and the `Download` objects. So `RunInLanes` takes the connections, a command name and the job count, and passes each worker its own `Download` plus a `TaskWatch`. It returns a `LanesOutcome`: the per-file results and a `browsing` flag saying whether the browsing side is back. Every command then ANDs `browsing` into its verdict, so a lost session cannot hide behind a good transfer.

I could have special-cased `get` and `put` with their own hand-over logic and left `mget` on lanes. But that would keep three copies of "give up the session, run, restore". Sending the single-file commands through `RunInLanes` with one file and one job is cheaper, and it means the hand-over is written once. For the same reason the wait itself moves out of both files into a shared `TaskWait` built from the watch. It is attached to the `TaskParam`, which installs the log and task callbacks. Its `Wait(download)` returns a `TransferResult`. "Whole" must keep meaning at least one worker done and none failed, and `started` must stay false when `StartTask` fails, which now shows up as `return {}`. The callback used to return 0 so that an existing local file becomes name(1).ext. I need to confirm the shared helper keeps that, and I will leave the comment at the attach point.

`Get` moves into this file next to `FetchFile`, with its behaviour kept. The local base is whatever precedes the last slash in LOCAL, `/` when that slash is the first character, and empty when there is no slash. An unstarted download prints the same "could not be started" line. Otherwise the byte count goes to stdout and is flushed. The check for an interrupt that arrived during start, followed by `StopTask`, stays in `FetchFile`. `Mget` now takes the client from `connections.Client()` for expansion and passes "mget" to the lanes.

Other code has to change with this. The header loses `FetchOutcome`, gains the new `FetchFile` signature and `Get`, and includes the connections and parallel headers. `Put` moves to lanes with "put". The command table's `Context` holds `RunConnections` instead of client plus download. `Interrupt` has to stop every running `Download` through a single list, because the old pair of `runningDownload` and `furtherDownloads` no longer fits. The unused `<mutex>`, `<memory>` and `<condition_variable>` includes go. I still need to check the wiring in `cli_connections` and `cli_task_wait` against these callers.

Tests should run `get`, `put` and `mget` against a server limited to one connection. Each should succeed, and a following `ls` or `pwd` should still work. A failure to restore the session should make the command return false even when the bytes arrived. A worker failure should still count as not whole. Tests should also pin the local base for "file", "/file" and "dir/file", the name(1) behaviour for an existing target, and an interrupt during start that stops the task.